Glyph rasterization gets slow on complex or large glyphs because every sub-scanline does work in proportion to all of the glyph's edges, not just the ones crossing it. Rendering should scale with the edges actually in play at each row, with coverage output left unchanged.

The rasterizer flattens the outline into `edges_` (each with y0 < y1, a dxdy slope and a winding sign). It keeps an `active_` list whose `x` field holds the crossing with the current sub-scanline. As far as I can tell, the set of active edges is rebuilt, or checked against every edge, at each sub-scanline. That makes the cost roughly edges times sub-scanlines. What I want is a proper active-edge table. I will sort the edges once by y0 into `order_`, using a compact key of y0 plus an index so the `Edge` records themselves are not shuffled. A cursor, `nextEdge_`, tracks the first edge that is not yet active, and `nextChange_` caches the next y where an edge starts or ends. `updateActive` then only does work when y reaches that threshold. `crossAt` advances the x values by dxdy.

I am adding `xLast` so the crossing on the row's last sub-scanline is kept. That lets the span between the first and last crossing be used for per-row coverage bookkeeping without recomputing it. I need to watch several edge cases. Horizontal edges should probably never enter the table. Edges that start and end within a single row must still be counted. Equal y0 values must order deterministically. `nextEdge_` and `nextChange_` must reset for each glyph, since the scratch vectors are reused. Tests should compare coverage against the current output for overlapping contours, tiny glyphs and glyphs with many short edges.